The migrate upload accepts data that the single add routes refuse. A document can bring in transactions with an unknown type, a negative amount or a loosely written date, and debts with an empty person, a zero amount, an unknown direction or status, or a negative interest rate. It can also bring in wallet names containing "->", empty category names and negative budget limits. Texts and numbers are not held to the same bounds either. The import should apply the same rules as the individual routes, and a rejected document should list every problem at once, so that imported ledgers hold only data the app could have created itself.

Today `migrate` builds its rows through `read_list` and checks almost nothing per field. Wallet and category names are trimmed but can end up empty. Category type is the only enum that gets checked, and it does so by pushing a prefixed string straight onto `problems`. Transaction dates and debt dates go through `loose_date`. A transaction's type passes through unchecked, and its category silently becomes "" when missing. Debt direction and status are stored as given, and amounts, limits and rates are never checked for sign. Meanwhile the shared helpers are gaining bounds: `number` now caps at `MAX_AMOUNT` by default, text at `MAX_NAME_CHARS`, and the debt routes pass `MAX_NOTE_CHARS` and `MAX_RATE`. So the import is the one door left where out-of-range or malformed rows get in. The settlement code already has to defend against rows that predate the bounds.

I want each list's lambda to apply the rules the single routes apply, but to report through `Fields` rather than throwing on the first bad field. That way one rejected upload names every offending field with its prefix. I'll add two small local helpers, `one_of` and `non_empty`, that record a problem via `f.problem` only when the field is present. A missing required field is already reported by `text` or `number`, and I don't want two messages for it. The category lambda switches to `one_of` as well, so it no longer needs its prefix argument.

Per list, the work is as follows. Wallet names must be non-empty and must not contain "->", since a transfer's wallet field is "{from} -> {to}". Sort order goes through `sort_order_or`, which is probably bounded by `MAX_SORT_ORDER`. Categories need a non-empty name. Transactions use strict `date`, a type among Income, Expense and Transfer, a required non-empty category, and a non-negative amount. Notes are capped at `MAX_NOTE_CHARS`, and the wallet field at `MAX_WALLET_FIELD_CHARS` so that a full transfer pair fits. Debts need a non-empty person, a direction of owed_to_me or i_owe, and an amount strictly above zero, written as `!(amount > 0)`. The status is trimmed, and a missing or blank status becomes unpaid; anything else must be unpaid or paid. The rate is bounded by `MAX_RATE` and must not be negative. Both debt dates switch to `opt_date`. Budgets need a non-empty category and a non-negative limit. Settings values are free-form client state, so I'll pass `UNLIMITED_CHARS` rather than letting the new default name limit truncate or reject them.

I could run each row through the single routes' own check functions, such as `check_person`. But as far as I can tell those throw immediately, which would give up the list-everything behaviour that `problems` and `MAX_PROBLEMS` exist for. Duplicating a few short rules here through `Fields` keeps that behaviour. The cost is that these rules have to be kept in step with the routes by hand, and whether every message text matches the routes' wording still needs a look.

Separately, `add_route` now takes a `Router` instead of `httplib::Server`, so `add_migrate_routes` has to follow that signature. The two routes, their access levels and their body limits stay as they are.

Tests should cover the following. An upload mixing several bad rows across lists gets one 4xx answer naming each field with its list and index prefix, capped at `MAX_PROBLEMS`. A debt with status "  " imports as unpaid, while "closed" is refused. A debt amount of 0 is refused, but a transaction amount of 0 is accepted. A wallet named "A -> B" is refused. A transfer wallet field built from two maximum-length names still fits. A settings value longer than the name limit goes through intact. A date that `loose_date` used to accept but `date` does not is now reported. A fully valid document still migrates exactly as before.